Today the programs register the five SafeVeldmark MAPI kit ProgIDs with com unconditionally at start-up. The kit therefore always looks present, even when the add-in's set-up has never run for this user or has been removed with --uninstall. The "kit missing" path, where creation raises 429, the probe offers the set-up, and the kit's first user offers it too, can never happen for real users. Creation and the registered check should follow the user's actual registration. The result should update without restarting the program, while tests and tools that bring the kit along keep creating it freely.

At present registerClasses calls com::registerFactory once for each of the five ProgIDs, each with a lambda that makes the class. unregisterClasses loops over a hand-written list of the same five IDs. classesRegistered only asks com whether kProgIdMAPIUtils is registered. Nothing looks at whether the kit is installed for the user, so a program that calls registerClasses at start-up always finds the kit. The per-user installation state lives in KitRegistration.h, which provides kitRegisteredForUser, kitProgIds and the ProgID constants.

I want two ways to register. The existing one stays unconditional for tests and tools. A new registerInstalledClasses is what the programs call. To avoid repeating the five factories, I will keep one table of ProgID and factory pairs and register from it both ways. In installed mode each factory is wrapped so that it checks kitRegisteredForUser(id) on every creation and returns nullptr if the key is absent. com turns an empty result into 429, so "missing" shows up the same way as with an unregistered ProgID. I check on each call rather than once at registration because the class registry works that way: a set-up run or --uninstall while the program runs has to take effect at the next CreateObject, with no restart.

classesRegistered also has to honour this, so I keep a static flag for which mode is active. In installed mode it additionally requires kitRegisteredForUser(kProgIdMAPIUtils). registerClasses and unregisterClasses reset the flag, so switching back to the unconditional mode or clearing the registration does not leave a stale check behind. unregisterClasses can loop over kitProgIds() instead of its own list. The header comments need rewording so that "kit missing" also covers "not installed for the user", and the ProgID constants move out of this header.

A test should cover the full sequence in installed mode. Before registerKitForUser, classesRegistered is false and every ProgID raises CannotCreateObject. After it, running it twice writes the same registry file as running it once, and each class is created with the right type name. After unregisterKitForUser, again twice, everything is missing again. Finally, registerClasses creates the classes without consulting the registry. The set-up test should also confirm that the kit appears after the set-up and disappears after --uninstall.